When pages are encoded in memory, the page loop sits idle while the oldest page encodes. Raster that arrives during that time is not read, and the pages in it do not start encoding until the oldest page has finished. The producer stalls, and spare processors stay unused. While an in-memory encode runs, incoming raster should be read and its pages should begin encoding alongside it, still within the read-ahead limit and with cancellation honoured. Pages converted by the external encoder program should be waited for as they are today.

Today runPageLoop calls readAhead, settles cancellation, and then goes on to print the oldest page. For an in-memory page, that means joining its encoder thread. From that point until the thread ends, nothing reads the input. Any pages that arrive wait behind the oldest one, even when there is still room below the limit from pagesAhead. The fix I want is to wait for two things at once: the end of the oldest encoding and new input. The encoder thread gives no signal I can wait on together with a file descriptor, so the encoder side needs to expose an eventfd through bitmapEncodingFd. The thread bumps the eventfd when it finishes. The call returns -1 for any other conversion, so external-program pages keep their old path untouched.

The new step, readWhileOldestEncodes, runs right after readAhead. It goes back to printing in these cases: input has ended, a cancel is pending, the oldest page isn't encoding in memory, there is no room, or the done descriptor becomes readable. When no raster is waiting, it polls both descriptors with a 100 ms timeout and settles cancellation between polls. A poll error other than EINTR sends it back to printing. When raster is waiting, it calls readAhead. If that read adds no page and doesn't get the header in, I return rather than spin. Room ignores the limit until the header is read, matching how readAhead behaves.

pagesAhead also changes. An in-memory job gets one extra slot, so a page can be read while the others encode. I also stop the zero-processor case from returning early, so it gets that extra slot too. The cap is still MAX_PAGES_AHEAD. A test should check three things: a page arriving mid-encode starts encoding before the oldest finishes, the loop never exceeds the limit, and a cancel or input end during the wait still stops the loop promptly.